The cold-start mode of the token counting tool prints only the count. To see how long building the estimator and counting the first text takes, you have to time the whole process from outside. That also charges process startup to the estimator. We want the tool itself to report how long the estimator build plus the first count took, in milliseconds, next to the count. This matters because cold start is about to be tuned.

Today `main` builds the estimator through `exact()` before it dispatches on `--records`, `--time` and `--cold`. The `--cold` branch only prints `est->count_tokens(argv[2])` as an unsigned integer, so nothing inside the process measures the build. Other work on the tokenizer is under way: a per-thread piece cache keyed by owner, an ASCII fast path in `piece_end`, and an inlined `at`. Those change what the first call costs, so I want a number that isolates it. The fix is to handle `--cold` before the shared build, the same way `--memory` is handled. I take a `steady_clock` time point, call `exact()`, count the text, and stop the clock. The interval then covers construction plus the first count, which is exactly cold start. Timing around an estimator that was already built would miss the build entirely. The one-time allocation of the thread-local cache falls inside the window when `count_ordinary` gets at least one byte of TEXT, as it should.

The edge cases stay as they are. A wrong argument count still returns 2 and a failed build still returns 3, both now checked in the early branch. The output becomes the count and the milliseconds with three decimals, separated by a space. Any script that parsed the single number needs a look. The header comment must describe the new output. A test should pin down that the first field still equals the token count of TEXT, and that the second field is a non-negative decimal.